The test that switching a director from preset A to preset B moves the notification binding assumes one notification from B marks the sky light's render state dirty exactly once. Once the director writes blended day/night looks and scalability adjustments into its components, that count becomes an implementation detail. The test should still prove one binding exists, without depending on that count.

Today SwitchingPresetsMovesTheBinding checks two things after B broadcasts. It checks that the sky light's dirty count went up by exactly one, and that the sun's intensity follows B. It then uses RemoveAll to confirm A holds no binding and B holds one. The director is gaining GetBlendedDayNightOverride and ApplyScalabilityAdjustment, and its ApplyDynamicSettings, whose body is empty today, is to write the look of the moment into the components. So one application will probably touch the sky light's render state more than once, or a varying number of times. The "DirtyBefore + 1" check then tests how the sky light is written, not how many bindings there are.

The real claim is "one binding, so one application per notification", and B->OnUpdated.RemoveAll(Director) returning 1 already proves that directly. So I drop the exact-increment check on B and put that explanation on the RemoveAll assertion. The check on A stays an equality on the dirty count, because any change at all would mean A still re-applies or redraws, and its message should say both. The sun-intensity check stays, as proof that B's edit actually lands.